The format screen asks for the storage-format password on every Format or Erase press, by handing off to the password form and reading its lParam on return. This means that on a unit with no storage-format password set, the operator is still sent through the password form. On a unit with no password entry at all, both actions are refused. The wanted behaviour is for the password, only when one is set, to be asked once on the way into the screen. Inside the screen, each action should need just a final Yes.

Right now, pressing a row in press() stores the row in pending, sets frmSysPassword->lParam to the storage-format mode (3), and goes to the password form. When the screen comes back with FORM_BACK, enter() reads that lParam. Zero means accepted, and only then does it arm the Yes question. Any other value gives "Password not accepted: nothing done". If frmSysPassword is null, press() refuses outright. So whether a password is set or not, the screen depends on a round trip through another form, and on that form's convention of clearing lParam. It has no way of knowing whether a format password is configured at all.

The other file shows the gate moving to the menu level. PasswordNeededFor(frmSysFormat) reports PASSWORD_FORMAT once a password is stored, and MenuLockGoTo routes the entry through frmSysPassword. With that in place, this screen should not check the password a second time. I am dropping kPasswordFormatMode, the Pending struct and the return handling in enter(), which now just resets g. A row press now only sets g.asking, and the existing Yes/No branch then either runs the action or reports "Nothing done". The header comment needs rewriting to match. I still need to check the menu code that opens this screen and make sure it calls MenuLockGoTo rather than FormGoTo directly, or the format password is lost.

The test should cover both answers, with one run of the form for each. A No answer gives "Nothing done" and the four records stay. A Yes answer gives "Record storage formatted" and zero records. Then, with a format password stored, entering from frmSystem through MenuLockGoTo must leave frmSysPassword as the next form.